The command-line logger can print, replay and report on a journal, but it cannot give a test its details: test point, date, correction and the item's limits. Users want to pipe a test's details in on standard input with `--set-details <test id>` and have them saved only if the whole set is acceptable. The tests need a way to drive this without a real terminal.

The test helper `runLogger` builds a `LoggerCli` over in-memory buffers for standard output and standard error. Unless one of a list of options is present, it adds `--time 60` so that a meter run cannot hang a failing test. `--set-details` reads the journal and exits; it never starts a run. So I add it to that list; otherwise the helper would append a session time to a pure journal edit.

The new path reads its details from standard input. Tests must not touch the real stdin, so the CLI gets a `setInput` hook, and I write a second helper, `runLoggerWithInput`. It wraps the given bytes in a read-only `QBuffer`, hands that to the CLI, and runs the arguments. This helper adds no `--time`, because any caller means a journal edit. It returns the same `Outcome` shape, so tests can check the status and the messages. Tests should cover three cases. A valid object is saved with a success status and the "saved" message. A refused object returns a usage error and leaves the journal unchanged. A journal failure returns a failure status.